The hotkey dialog reaches straight into the tray window: it unregisters the tray's hotkeys by their raw ids and calls tray functions itself. Dialogs should only report that the hotkeys changed, and the tray should own its hotkeys. That keeps the UI layer free of tray internals.

Right now OnOk in the hotkey dialog writes the new keys into g_settings. If g_trayWindow exists, it calls UnregisterHotKey on it with the literal ids 1 and 2. Then it calls RegisterTrayHotkeys and UpdateHotkeyMenuLabels. That ties the dialog to app/TrayWindow.h, to the window handle and to the hotkey numbering. The settings dialog has the same problem with ArmChangeTimer. I'll put a small DialogHost interface in the ui layer, reached through TheDialogHost(). The tray implements HotkeysChanged by re-registering and relabelling, and ScheduleChanged by arming the timer. I'm not moving the unregister calls into a shared helper, because the dialog would still have to know the tray exists.

The dialog no longer unregisters anything, so I need to check that RegisterTrayHotkeys drops the old combinations before it registers the new ones. Otherwise the old keys stay live. OnHotkey's stale-match check guards against that for now. KeyNames also moves to ui/, and its includes need updating. A test should pin down that pressing OK fires HotkeysChanged exactly once, after the settings are written.